Credential queries still live on the database connection class, and callers such as the person credential history helper reach them through it. That keeps the connection class bloated with credential-specific work. Callers should get credential reads from a dedicated credential store over the shared connection, with unchanged results.

GetPersonCredentialHistory currently asks the clsDBConnection for every credential history row by calling BuildCredentialHistories(all, 0). It returns early on any non-success status. Otherwise it filters the rows down to what the given userNumber held. The query belongs with the other credential operations. Those are being split out of the connection into a CredentialStore that wraps a connection reference. The CLI list, delete and history commands, clsCredentials' counters, clsCredential's save, delete and load, and clsPerson are all being moved over the same way.

Here I construct a temporary CredentialStore(connection) and call BuildCredentialHistories on it with the same arguments. The status check and the filtering stay exactly as they are. I also include the store's header and the records header, because the row type probably now lives there. I keep the clsDBConnection parameter rather than taking a store, so callers of this helper don't change. A test should check that the history for a person comes back the same as before, including that a read failure is passed through unchanged.